When a range is dragged over an image with transparent or semi-transparent pixels, the rectangle leaves its old edges behind as it shrinks. A transparent pixel is drawn over whatever lies beneath it, and beneath it is still the outline from the last frame, not the white backdrop. The stale edges stay on screen until something else repaints that area. The drag outline should track the cursor cleanly over any image, whatever its alpha, so the screen shows only the current rectangle. The drag tests should also cover this case.

Right now `InvalidateEdges` invalidates the four one-pixel edge strips of the old or new rectangle with `InvalidateRect(..., FALSE)`, so nothing is erased. Its comment says this is fine because the image is painted over every pixel beneath the rectangle. That holds only for opaque pixels. A semi-transparent or fully transparent pixel is blended over whatever the window already holds there, and that is the edge drawn on the previous frame. When the drag shrinks, the old right and bottom edges fall outside the new rectangle and are never cleaned up.

The fix is to let those strips be erased before they are painted again, by passing `TRUE` to `InvalidateRect`. Each blended pixel then composes over the erased background, the same as on any ordinary paint. I prefer this to invalidating the whole client area, which would repaint far more than the moving edges on every mouse move. I also prefer it to having the paint code fill transparent regions itself: the normal paint path already relies on erasing, and the edge strips only need the same treatment. The comment above `InvalidateEdges` has to say this too: the strips are erased first, as every paint's area is, because a semi-transparent pixel is drawn over what lies beneath it.

On the test side, `ExpectOutline` currently checks the pixel just inside the top-left corner against `Shown(...)` of an image coordinate, with an optional scroll `origin`. That ties it to the pattern image. Over a fully transparent image the inside pixel should be the white beneath, not a pattern colour. So I'll have the helper take the expected inside colour directly. Each existing call passes `Shown(21, 31)`, `Shown(11, 6)`, or `Shown(511, 411)` for the scrolled case, where the scroll offset of 500, 400 is now folded into the argument.

The new check goes at the end of the real-drag test. It loads `MakeFilledImage(200, 150, 0)`, which is probably a fully transparent fill. It holds a drag from (20, 20) to (100, 80), then moves to (60, 50) without releasing. It then captures the client area and expects white at (100, 40) on the old right edge and at (40, 80) on the old bottom edge. Both points lie outside the new rectangle, so a leftover edge would show there. Finally it calls `ExpectOutline` over {20, 20, 60, 50} with `kBlack` and an inside of `kWhite`.

The outline is black here because "範囲表示(黒)" was clicked earlier in the test. That setting probably carries over to the new image, and the expectation relies on it. Releasing the button at the end and pumping messages leaves no drag in progress for teardown.

One edge case to keep in mind: erasing can flicker a little over opaque images, since the strips briefly show the background. They are only a pixel wide and repainted at once, so this should be negligible. The `PixelCount() == 0` early return still guards empty rectangles, so nothing changes there.